The journey tests drive the favourites tree and the app list by calling handlers or triggering actions directly. Nothing checks that real mouse clicks on those widgets reach the handlers. Clicking a favourite folder should show its apps, and clicking an app should select it and fill the detail pane. A test should prove this through actual clicks.

The existing Journey tests set up state with pex, AddFavSoft and PutFavList, then open the window. They act by triggering actions such as mnuPOP_Del and check the results through listed(), GetFavSoft, NowTree and detail(). That skips the wiring between widget signals and slots. If TreeView1 or ListView1 were connected to the wrong signal, or not connected at all, every test would still pass. I want a test that sends real mouse events with QTest::mouseClick on each view's viewport, at the centre of the target item's visual rect. Using the viewport matters because item views take their mouse events there and not on the widget itself.

The window has to be shown first, or the visual rects are probably empty. The tree's "Games" entry is the first child of the first top-level item. A second app, b, is left outside the favourite. That way a clicked folder that lists only a/a proves filtering and not just "show everything". The test should check NowTree and listed() after the tree click, and SelectedAppKey() and detail(0) after the list click. It also needs the QTest include.